Two places retry the folder lock while another copy rings: the background service and the windowed program's takeover. Each has its own timer loop. The windowed one only stops when the claim succeeds, so it retries forever if the lock file becomes unwritable. That copy then never starts ringing. I want one shared wait-for-the-folder behaviour, so that a folder nobody can claim still rings.

Today `Program::takeOverWhenFree` keeps its own `m_claimRetry` timer. It calls `claim.claim()` on every tick and calls `setServiceRings(false)` only when that returns true. `runService` builds a separate local `QTimer`. Its `takeFolder` lambda keeps retrying while `lockError()` is `LockFailedError` and rings anyway on any other error. So the two callers disagree on the unwritable case, and the windowed one can spin forever.

I will move the timer into `FolderClaim`. It gets a `claimWhenFree(intervalMs)` entry point and a `claimed()` signal. On each tick the timer stops and emits once `claim()` succeeds or the error is no longer `LockFailedError`. Callers then only connect to `claimed`. The service still calls `claim()` first and logs which case it is in. The `QTimer` includes and the `m_claimRetry` member in both callers go away. The old code called `disconnect()` before wiring the timer. The new connect has no such step, so repeated `takeOverWhenFree` calls probably stack handlers, and that still needs a look. A test should check three things: `claimed` fires once after the holder releases the lock, it also fires when the lock file can't be written, and the timer stops afterwards.